Every audio entry point wrapped in the denormal guard writes the floating-point control word on entry and writes it back on exit. It does this even when the host's audio thread already runs with flush-to-zero and denormals-are-zero set, which real hosts do. That costs a few nanoseconds on every host buffer for nothing. When the mode is already in place, the guard should leave the control word alone. The caller's mode must still come back unchanged after the call in every case.

Right now DenormalGuard reads MXCSR into saved and then unconditionally calls _mm_setcsr with saved | kFlushBits. The destructor unconditionally calls _mm_setcsr(saved). Reading the control word is cheap, but the two writes are not, and hosts almost always have both flush bits set already. So on every buffer we pay for two writes that change nothing. I'll record whether (saved & kFlushBits) equals kFlushBits and skip both writes when it does. Both bits must already be set to skip. If only one is set, the guard still writes, and it still restores the caller's exact word at scope end. I'll keep the flag as a member rather than re-reading the word in the destructor, because the plug-in's code could change MXCSR inside the scope. Restoring would then depend on that change instead of on what the caller had. Only the write-on-entry case needs a restore, and the flag ties the two together. The header comment needs to explain the new cost model.

Our own harnesses should behave like hosts. The render loop, the real-time player, the parameter battery and the benchmark should each hold a guard for their audio thread's lifetime. Then the plug-in's inner guard has nothing to change, and the benchmark measures the path hosts actually take. A test should run the same script with the flush bits clear and with them set. It should check that the audio is bit-identical and nonsilent, and that the control word afterwards matches the host mode with the sticky status flags masked out.